A named pipe given as the source file must not make the assembler hang waiting for something to write into it. The source has to be read again from its start on the second pass, which a pipe cannot do. So a pipe should be reported exactly like a missing source file, with the same status and message.

Today each source file's bytes are read whole when it is opened, and the second pass re-reads the main file's held text. I am changing this so the file is read in pieces through an open stream (`platform::InputFile`). The main file's stream stays open between the passes and is rewound for pass 2, so the whole source never sits in memory. A FIFO breaks both assumptions. A plain blocking open for reading waits until a writer appears, and a pipe cannot be read from its start again. Whatever opens the stream therefore probably has to refuse anything that is not a regular file, without blocking on the open. That part of the input-file code still needs a look. Refusing it up front seems cleaner than letting it fail later during a rewind or a read.

The test creates a FIFO with `mkfifo` in a temp dir, which needs `<sys/stat.h>`. It assembles `pipe.asm` with `/q` and pins status 1 and the exact output "Error\nDOS Error: File not found.\n". This matches the neighbouring test, where an oversized source is reported as a missing one. If the open blocked, the test would hang rather than pass, so it guards against the wait too.